The about-box and thumbnail declarations in this asset header sit in the global namespace. Names such as RunAbout, AboutDialogProc, PaintThumbnail and the dialog/control constants can collide with other modules. They should live in a scoped asset namespace, the way the rest of the codebase probably does.

Right now this header declares RunAbout (AssetInterface slot 24, the modal about box for dialog 130), AboutDialogProc, PaintThumbnail, and the constants kAboutDialog, kMmxBadgeControl and kLogoBitmap, all at global scope. Generic names like kLogoBitmap or RunAbout could easily be declared by another module too, and any clash would only show up at link or include time. I'll wrap everything after the includes in orv::asset. That keeps the includes outside the namespace, so the InterfaceObject, HostGC and HostRect types still resolve the same way. Nothing about the behaviour changes.

The matching source file probably defines these functions at global scope. It needs to go into the same namespace, or it will define new globals and leave the namespaced declarations unresolved. Callers need a look too. That probably means the interface slot table that stores RunAbout and PaintThumbnail, and wherever AboutDialogProc is handed to the dialog API. They will need qualification or a using-declaration. AboutDialogProc keeps its CALLBACK convention, and a namespaced free function is still a plain function pointer, so passing it as a dialog procedure still works. A clean build and link of all users is the main check.